The installer checksum is always taken over a whole file read from a path. Authenticode signing appends a certificate table and rewrites the PE checksum field, so a signed installer no longer verifies. The sum needs to cover just a chosen leading range of any byte source, so that signed files can be checked too.

Today ChecksumFile opens a path with fopen and streams it in kChecksumReadSize chunks. It keeps the last four bytes held back and at the end reports computed, stored and fileSize in a FileChecksum. It assumes the stored checksum sits at the very end of the file. It cannot stop earlier, skip bytes, or read from anything but a path. For a signed file the archive ends before the certificate table, and the rewritten PE checksum bytes have to count as zeros. That decision belongs with the code that parses the PE headers and trailer. I'm reducing this header to a primitive, SignedByteSumOf(ReadAtSource&, end). It sums the first `end` bytes using ReadAt and returns nullopt when a read comes back short. Without the held-back tail, the loop is simpler.

FileChecksum and ChecksumFile go away. The installer side probably has to supply the fields computed, stored, fileSize and matches() via ChecksumInstaller and InstallerChecksum. It also has to zero the rewritten field, and that part still needs a look. The streaming tests move to SpanSource. They should pin sizes 0 to 5 and 8, and sizes just above one and two read buffers. Each of four bytes or more must match the in-memory sum, and files under four bytes must not match.